When a program is asked for an X display device such as device=/xs but no display is available (DISPLAY unset or empty), it tries to open the device anyway. The plot library then prints its own error text on stderr and we print a vague "cannot open plot device" warning. Instead, the programs should print a single clear warning line that there is no display and suggest writing a PNG file with device=NAME.png/png. The run should then carry on without the plot. Non-display devices, and X devices when a display is set, should behave as they do now.

Right now each plotting program works out the device type on its own. The convert plot code has a local lower and device_type, and dumpscope has its own null_device. Then each one goes straight on to PlotFiles and pgbeg/cpgbeg. With /xs and no DISPLAY, the open attempt fails inside the plot library, so the user sees the library's error (the talva2vis3 test now checks that "giza" is absent from stderr) and a generic warning. I'll put the device-type parsing into util/plotdev as plot_device_type and null_plot_device, and add no_display_warning(device, display). It is taken on display explicitly so tests don't need to touch the environment. A second overload reads DISPLAY. Each caller checks it before opening and prints the line through its usual output path. That is out_.line in UvPlot, put_line in dumpscope and printf in the image drawer. Centralising this avoids a third copy of the parsing.

Edge cases the test should pin down. Matching ignores case ("/XW", "/NULL"). "/xserve " with a trailing blank still counts as an X device, so the type needs trimming. An empty DISPLAY counts as no display. A bare "xs" with no slash is not an X device. File devices like "uv.png/png" and "plot.ps/ps" never warn, even with an empty display. The warning must mention device=NAME.png/png and contain no newline. null_plot_device must reject "null.png/png".